Three places in the tests drive a host's datagram screen through ENet's intercept hook: the cookie tests, the screened-client test and the cookie fuzzer. Each repeats the same setup and teardown by hand. They should share one helper, so the way ENet is emulated stays identical everywhere and a fix only has to be made once.

Today `screenVerdict` in the cookie tests does the same steps as `ScreenedClient::screen` and the fuzzer's `LLVMFuzzerTestOneInput`. It points `receivedData`, `receivedDataLength` and `receivedAddress` on the host at the datagram. It calls `host->intercept` with a blank `ENetEvent`. Then it clears the data pointer and the length and returns the verdict. If one copy drifts, for example by forgetting to clear the pointer, the tests stop matching how ENet really calls the screen.

I'll put a single inline function in the shared ENet datagram test header next to `headerWord` and `sendRaw`. It takes a raw pointer and a size rather than a `Bytes` value, because the client passes a `u8*` and the fuzzer passes its vector's data. `screenVerdict` stays as a thin wrapper so its callers don't change. The fuzzer still copies the input into a vector of exactly `size` bytes, so reads past the end are still caught. Its check that the verdict is 0 or 1 stays. The existing tests already check the verdicts, so they should pass unchanged.